The encrypt command has several rough edges. Text piped into it is ignored unless a message file is named, unlike other filters. A message too large for any copy of the program to unpack is still built, and the user only learns of this after typing the password. Message text is read with no size limit at all. If the password prompt is interrupted, the output file may already have been started. The notice about empty attachments that are left out appears even when the user asked for quiet output. The goal is for encrypt to fail early and clearly, and to leave nothing behind.

Today `runEncrypt` reads message text only when `options.messageFile` names a file. Any other time `readMessage` returns an empty string, so text arriving through a pipe is silently dropped. When a file is named, `readInput` reads the whole thing with no ceiling. Nothing checks the combined size of the text and attachments before `keyWithPassword` runs. The output is also handled early: the `OutputFile` is constructed before the prompt so that an unwritable folder shows up first. That constructor probably creates the atomic temporary file at once, so interrupting the prompt can leave it behind. Finally, `buildContainer` always prints the "is empty and is left out" notice.

For piped input, I make `messageFile` a local copy of the option and set it to "-" when no file is named and `standardInputIsTerminal()` is false. A person at a terminal who names no file still sends attachments only, which keeps the current interactive behaviour. That local copy must then go everywhere the option went, including `refuseOutputOverInput`. I still need to check how that function treats "-", so it does not compare against a file literally called "-". I also need to confirm the password prompt does not read from the same standard input once the message has used it up.

For size, `readMessage` passes `kMessageTextLimit` to `readInput`, which now refuses oversized files and streams by itself. That limit only covers the text, so I add `checkMessageSize` and run it before any prompt. It starts from `kEmptyContainerSize`. It adds the text length plus two bytes of overhead when the text is non-empty. For each non-empty attachment it adds one byte, the wire name, one byte, a four-byte length and the data. It refuses anything above `kMaxMessageBytes`. Zero-size attachments are skipped, just as `buildContainer` skips them. Those per-record constants have to match the container writer exactly, so I need to check them against it. The error message quotes `kMessageTextLimit.text`, so that text must describe the same figure as `kMaxMessageBytes`, and I should confirm it does.

For the output file, I could keep the early construction and delete the temporary file from a signal handler. That is fragile, and the atomic writer would have to support it. The cleaner split is a static `OutputFile::checkWritable`. It reports a target that is a folder, or a missing parent folder, before the prompt and creates nothing. The real `OutputFile` is then built only after `keyWithPassword` returns, and the constructor calls the same check again. Writing to standard output skips both steps.

For the notice, `buildContainer` gains a `quiet` parameter and `runEncrypt` passes `options.quiet`. The warning is the only thing it suppresses. Empty attachments are still left out of the container either way.

Tests should pin down several behaviours. Piped text is encrypted with no message option given. A terminal with no message file still produces an attachments-only message. Over-long message text is refused with the limit in the error. A set of attachments whose total passes the maximum is refused before any password is requested, and empty attachments do not count toward that total. A missing output folder is reported before the prompt. An aborted prompt leaves no output or temporary file. The quiet option silences the empty-attachment notice, and the attachment is still omitted.